When another terminal holds a lock on DATA.mdb and the user picks a different menu entry, the switch has to fail cleanly. The user should get one message that another terminal is using the data, after a single wait rather than one wait per attempt. Whatever part of the new entry had opened should be closed, and the previous entry should open again and stay marked. If the previous entry cannot reopen either, no entry should be open or marked. In every case the menu must stay usable, so each button works once the lock is released.

The frame tests already drive the menu through `click`, `Set_Menu_Opener`, `loaded`, `underlined` and `Menu_Index`. None of them covers a database lock held by another terminal while one entry gives way to another. The billing test elsewhere pins down "one wait, then every later attempt fails with the same cause without waiting again". The menu switch needs the same guarantee. A switch is the awkward case: it closes the old entry, starts opening the new one, and may have to restore the old one, all in one user action.

To make the lock matter, I give the two entries different appetites through their openers. Entry 2 only reads, with a `count(*)` on M_SYSTEM, before it shows B_Slip_List. Entry 8 first shows B_Tokuisaki_List and then begins an Immediate transaction. Under a write lock, entry 8 therefore fails after part of it is already on screen, while entry 2 can still read. Under an exclusive lock, even entry 2's read fails. These two `HeldDatabaseLock` kinds, on `Data_Mdb_Path`, cover the two outcomes I care about. In the first, the fallback to the old entry succeeds. In the second, the fallback fails too.

The shared checks go into a small lambda so both cases assert the same things. `busy_waits_given_up` rises by exactly one across the click. `DialogScript` records exactly one box, and its text starts with "他の端末がデータを使用中です。". The header is enabled again afterwards and the hourglass is off. The single wait is the subtle part in the exclusive case. The switch from 8 to 2 fails on entry 2's read, and then reopening entry 8 runs into the same lock. That second failure must reuse the first cause, with no second wait and no second message. The implementation probably needs to carry the given-up state from the failed open into the fallback rather than retrying blindly. I still need to look at how the frame's switch code is structured before deciding where that state lives.

After the write-lock case, `Menu_Index` is back at 2. B_Tokuisaki_List is not loaded, because the half-opened screen was closed. B_Slip_List is loaded and visible, and entry 2 is underlined while entry 8 is not. Then, with the lock gone, clicking 8 must work, which shows the frame is not left in a stuck state. After the exclusive case, `Menu_Index` is `Menu_None`, and neither screen is loaded. I also loop over `Menu_Count` to assert that no entry is underlined. Clicking 8 then opens it, underlines it, and shows its screen. This also checks that a frame with no entry open can start an entry normally.

The alternative I avoid is leaving the new entry partly open, or showing the raw SQLite error. A half-open screen with the old entry still marked would leave the two menu buttons disagreeing with what is on screen. Going back to the old entry keeps the user where they were. Dropping to no entry when even that fails is the only honest state left.

For the test file itself, I need the includes for `database_paths.h` to get `Data_Mdb_Path`, for `busy_wait.h` to reach the wait counter, and for `testsupport/database_lock.h`. The switch logic in the frame code, and probably the error mapping to the Japanese message, change alongside this test.